Unsaved work in a very large script has to be backed up just as exactly as a small one, including scripts too big for the script checks to analyse. The current large-text backup test uses about 9 MB of text, so it never proves that backups still work for documents above the size limit for checks.

The test builds its text by appending formatted lines one at a time until it passes 9 << 20 bytes. It then types in the middle line and checks that the backup matches exactly. That size says nothing about the limit on checked bytes, so an oversized script could stop being backed up without any test failing. Appending line by line up to a much larger size would also make the test slow. I will instead build a block of just over 1 << 20 bytes once and pass block.repeated(33) to the editor. Repeated line numbers across blocks do no harm, since only exact preservation matters. The copy now proceeds in 1 << 20-byte pieces, so the buffer's gap still falls between two of many pieces.

The test needs script/scriptanalysis.h so it can assert that SCI_GETLENGTH exceeds MaxCheckedBytes. That keeps the test honest if the limit ever grows past the text. I am also writing the non-ASCII characters as \u and \U escapes, probably so the text doesn't depend on how the source file's encoding is read. The test still has to show that the backup matches the editor's text byte for byte, multi-byte characters included, under the new checksum and the reused copy buffer.